Server error numbers are written out by hand wherever they are needed. This file has its own literal 1062 for a duplicate key, and other files repeat 1045, 3159 and others. Every place should share one named set of server and client error numbers, checked against the library's own constants, so a number cannot silently drift or be mistyped.

Right now RowInserter keeps a private constant, kDuplicateEntry = 1062, in an anonymous namespace. insertOne compares lastErrorNumber() against it to tell a unique-index refusal apart from other failures. When it matches, insertOne looks the row up again and records it as existing. Other files keep their own copies of numbers such as the access-denied 1045. Nothing ties any of these to ER_DUP_ENTRY in the MariaDB headers except a comment. Pulling them into a shared ServerError.h under errnum lets one place check each name the library also defines against it with static_asserts. The check goes in ConnectErrors, which already includes the headers.

Here I only drop the local namespace, include the header, and compare against errnum::kDuplicateEntry. The logic, the m_key guard and the fallback lookup stay exactly as they are. A test should still show that a duplicate-key failure on a keyed insert lands the row in m_exists.